The student centre's gender and grade pickers colour their "确定" button with a raw colour string that is patched onto a stylesheet after the button is built. That bypasses the shared button kit, so these buttons can drift from every other popup button. The confirm colour should come from the kit's button roles instead.

Right now ChoiceDialog takes a `const char *confirmColor`. It builds "确定" as a PopupRight kit button, then appends a `QPushButton { color: … }` rule to that button's stylesheet. StudentGenderDialog passes style::kCyan and StudentGradeDialog passes style::kGreen. This is a hand-written style layered over the kit's own look, which is the same ad hoc styling being cleared out of other screens. I will have the constructor take a `kit::ButtonRole` instead and build the button directly with that role, so Kit.h has to be included in the header.

For the grade picker, PopupRight should be enough, on the assumption that its colour is the green the grade picker passes today. I still need to confirm that. The gender picker needs a cyan popup role, PopupCyan, which I need to check exists in the kit or add there. A test should check that each picker's confirm button renders in its old colour, and that choosing an entry still hands back that entry through setOnChosen.